When a player's connection drops and they press Cancel while the client is reconnecting, the client just stops trying and leaves the game. The server goes on holding that seat for them until the hold runs out, so the rest of the table waits on a player who has already gone. Cancelling should give the seat back at once, the same way an ordinary leave does.

Today the reclaim handshake has one job. It waits for the login request, presents the key, and on "CMD_yourseat+seat+" hands that line and everything after it to the session as Reclaimed. It can also end as Refused, Full or NotAGame. The server takes a leaving only from the seat itself, so a copy that gives up has to take the seat back first before it can leave it. I'm adding a purpose to the constructor, Return or Leave, with Return as the default so existing callers don't change. With Leave, a valid seat line sends back "CMD_leaving+seat+" and ends in a new Left state. Nothing is handed on, because the bytes after that line aren't ours to read. I chose this over a separate leave-only message type because the server already knows how to handle a key followed by a normal leaving. Refused, a zero seat and NotAGame send nothing in either purpose.

The reconnect attempt needs a giveUp path that uses this handshake within a bounded time, and the window should leave the game only once the give-up is done. The test should pin several things. The leaving names the seat from the yourseat line, not the slot the client arrived on. Rest stays empty. Later bytes are ignored. A refused key or a bad seat sends nothing.